In the ElementWiseMathQuantizationRowsTest comparison/logic/selection table, one case entry is wrapped onto two lines while its neighbours sit on one line. That makes the table harder to scan. Put that entry on a single line to match the others, leaving its behaviour unchanged.

The cases table in ComparisonLogicAndSelection gives one row per line: a description, the op built with op(...), and the two expected answers. The entry "Select fixed-point row takes 0x032 beside 0x408" breaks before its final Pass and puts it on a continuation line. This is probably an artifact of an older column limit or a formatter pass. The effect is that this case no longer reads as a row the way its siblings do, for example "Select fixed-point values" just above it.

I join it back onto one line. The description, the op arguments {B8, UQ8, I32} → {UQ8}, and the expected Fail, Pass all stay exactly the same. Nothing else in the test moves, and expectAnswers(cases) is called as before. Since this is formatting only, the only check is that the file still compiles and the test gives the same results. The project's formatter config may need a look so it does not re-wrap the line.